The program's help pages aren't registered with the GUI library's resources. So when the viewer asks for the contents, help on help, or a topic page, nothing is there to show. The help pages need to be loaded at startup alongside the icons. We also want a test that checks every page the program can ask for actually exists, so a missing or misnamed page gets caught early.

Right now the resource loader only runs Q_INIT_RESOURCE for app, which holds the icons. Its header comment even says the help pages will come "once their .qrc is in". The help .qrc is there now, but nothing names it. A static library's resources are linked only when something names them, so the help pages never get registered and the viewer finds nothing under qrc:/help. The fix is to add Q_INIT_RESOURCE(help) next to the app one in the same static function, because it already sits in the global namespace as the macro requires. The header comment needs updating to match. I'm not putting a separate help loader in the viewer, because the program and the tests already call loadGuiResources once at start, and that is the natural single place.

The existing viewer test uses its own qrc:/testhelp pages, so it never touches the real set. I'll add a test that calls loadGuiResources, builds a QtHelpViewer, and checks three things. showContents lands on qrc:/help/index.html. showHelpOnHelp lands on help-on-help.html. Each HelpTopic constant, from PairOrder through Directories, opens qrc:/help/topic-N.html. This pins the mapping from topic number to file name, and it catches any topic whose page is missing. I won't check that the topic list in the test really covers every HelpTopic value.